The check that refuses a model file too big for the grid sits in the model-file translation code and takes a GLPK problem as input. It needs the GLPK row and column counts only to put them in its message. Because of this, the file depends on the solver's table limits, and the refusal rule (1 to the maximum variables and constraints) cannot be tested without building a GLPK problem. The refusal should be checkable from plain counts and live beside the grid limits it enforces. Its behaviour and message wording for users must stay the same.

Right now `TooLargeMessage(glp_prob*, const ModelGridSize&)` reads `size.variables` and `size.rows`. It returns `std::nullopt` when both are at least 1 and no more than `kMaxVariables` and `kMaxConstraints`. Otherwise it builds a German message. The message asks GLPK for the raw row and column counts through `glp_get_num_rows` and `glp_get_num_cols`, then adds the transformed counts. The limit constants in the check are the only reason the file includes "solver/tables.h". The rule itself is about grid limits and has nothing to do with parsing files. I plan to move the function next to those limits and have it take the raw row and column counts as plain integers. I won't hand it the model. That takes GLPK out of its signature, so a unit test can call it directly.

The caller in `ReadModelFile` then passes `glp_get_num_rows(model.get())` and `glp_get_num_cols(model.get())` along with `GridSizeOf(model.get())`. That call site changes with the move, and the function needs a declaration that this file's callers can reach. Once it is gone from here, I can drop the tables include. I should check that nothing else in this file uses those constants. The message hard-codes "1 bis 50" while the check uses named constants. I keep the text word for word, but it is worth checking that it still matches the limits. While I'm here, I rename `Numbered` to `LegendLine` so it says what it builds. This is cosmetic: both callers in `WriteLegend` keep the same arguments and output.

A test should pin down the boundaries. It should refuse zero variables or zero rows, accept 1 and exactly the maximum on each axis, and refuse one more than the maximum on either axis. It should also check that the message quotes the raw counts and the transformed counts in the right places, with the multiplication sign written as its UTF-8 bytes.